After closing a snapshot tab in the video window, or after the tab list is rebuilt, the selected tab can point at a different snapshot than the one on display. The view should always show whichever snapshot the selected tab now stands for.

RefreshSnapshotTabs rebuilds TS_Tabs and restores the previous index, or the last tab if that index is now out of range. setCurrentIndex alone probably doesn't reach TS_TabsClick, since that looks like a click handler and not a currentChanged slot, so nothing reloads the view. When the index is clamped, the selection moves but the displayed content stays old. I add a call to TS_TabsClick after the reset whenever currentIndex differs from previous. That way a plain refresh that keeps the same tab costs no redundant reload.

BTN_CloseClick has a subtler case. It deletes snapshot tab-1 and then refreshes. If the index survives, the same tab number now maps to the next snapshot, but the index equals previous, so the refresh check doesn't fire. So BTN_CloseClick must itself call TS_TabsClick when currentIndex is still tab. Tests should cover closing a middle tab, where the view shows the following snapshot, and closing the last tab, where it shows the new last one.